When I let go of a dragged card, the frame drawn at the release is wrong. It still shows the last frame of the drag, with the card in hand, the drop hint and the old counters, and only the move's message and new counters are painted over that. This happens whether the drop is taken or refused. The release frame should show the table as the move left it, together with that move's message and counters.

Right now quadro_de_jogo draws the table once with imprimir_mesa and then handles a press. When pressionar returns PRESSAO_ARRASTO it calls arrastar, which draws the drag frames into the same buffer. After concluir_quadro settles the move, the function writes only imprimir_mensagem and imprimir_status on top. The buffer therefore still holds the drag's hand, hint and counters, and the release frame is stale underneath the new message. The fix I'm going with is to record that a drag took place and, after concluir_quadro, redraw the table into the buffer before the message and status go on. I'm not redrawing on every path. A stock press draws nothing meanwhile, so the first imprimir_mesa is still valid there, and a redraw would only cost time.

The test should cover both outcomes. In the first case the 5 of column 0 is dropped on the 6 and the expected message is MSG_EFETUADA. In the second the drag ends between columns and is refused with MSG_NAO_EFETUADA. In each case the frame produced by passo_jogo must equal a fresh imprimir_mesa plus imprimir_mensagem plus imprimir_status on a cleared bitmap. Pile 3 has to be emptied first so that no complete run is on the table. Otherwise the frame would probably lift that run instead of showing the plain drop, and the comparison would fail for a reason unrelated to this bug.